The reader tests for HEX and ASC files do not build or run on Windows. The shared temp-directory helper depends on POSIX-only calls, the HEX test file includes POSIX headers unconditionally, and paths are passed around as native strings, which on Windows are not UTF-8 even though the readers expect UTF-8 on every platform. The suite should compile and pass on Windows too. The POSIX-only checks, the address-space limit and the comparison with an external converter run through a shell, should simply not be part of a Windows build.

Today CTempDir makes its directory with mkdtemp from stdlib.h, and it hands out a std::filesystem::path through Path(). The tests then turn that path into a string themselves with string(). Two things break on Windows. mkdtemp does not exist there. And path::string() converts to the ANSI code page, while the readers take UTF-8 strings. The HEX test file also includes sys/resource.h and unistd.h unconditionally. Its address-space test uses rlimits, and the converter test runs srec_cat through a POSIX shell, so neither fits Windows.

I'll drop mkdtemp and create the directory portably with std::filesystem::create_directory. The name gets a random_device suffix, and I retry up to 100 times. The error_code overloads keep this from throwing. If temp_directory_path fails, or every try collides, m_path stays empty, much like when mkdtemp failed before.

Path() goes away and two accessors replace it. Folder() returns the directory and File(name) returns a file inside it, both as UTF-8 built from u8string. Write converts the same way, and names are turned into paths from UTF-8 rather than the native narrow encoding. I prefer this to a Windows-only branch inside each test, because every call site then gets correct strings without any work of its own. The HEX and ASC tests that used Path() switch to File and Folder.

In the HEX test file I'll guard the POSIX headers, and the block from the address-space test through MatchesAnIndependentConverter, with #ifndef _WIN32. The unreadable-file tests still need to cover both a missing file and a directory on every platform.